Three core test files each carry their own private copy of the helper that runs a callable and reports which old-platform run-time error number it raised, or 0 for none. The copies have already drifted: one takes a plain function pointer, the others a std::function. I want one shared version that every core test uses, so the copies cannot drift further.

Today the helper lives three times, each in a test file's anonymous namespace. Two copies take a const std::function<void()>&. The copy in the run-time error test takes a void (*)(), which only works because its lambdas capture nothing. All three catch RuntimeError and return e.number(), and return 0 when nothing is thrown. The natural home is the core test support header, which already holds the scratch folder and the scoped C locale in zel::test. I will put the std::function form there as an inline function, so that it compiles once per test file without ODR trouble. I prefer it to the pointer form because capturing lambdas, such as those that touch a ProjectData, must also work.

The header then has to include core/RuntimeError.h and <functional> itself rather than count on its includers. Each test file drops its own copy, includes the support header if it does not already, and adds a using declaration for zel::test::errorNumberOf. Nothing about what the helper returns changes, so the existing expectations (for example DivisionByZero from checkedDivide) are the test. They must still pass unchanged.